The Sorvin_P dialog costs too much when it is idle. Each banner tick redraws the whole picture box, and every control under it is painted again. On top of that, a scroll-bar repeat timer fires every 50 ms for the whole life of the dialog, even when no bar is held. The banner should refresh only the area the tick actually changed. The dialog should not wake up unless a scroll bar is being pressed.

At present, Timer1_Timer calls BannerTick and then form_.Invalidate(Pic1). That invalidates the whole window rectangle of Pic1, and Compose fills the clip with the button face and repaints every visible top-level control, non-windowed first and then windowed, before putting the pixels. The banner ticks many times a second, so most of that work is wasted. StartTimers also creates repeatTimer_ at Form::kRepeatMs. Its callback checks HeldRepeats on every tick for as long as the dialog lives, even though the form itself knows when a bar is pressed.

My plan has three parts. First, BannerTick fills an optional vector with one rectangle per letter, covering both the old and the new cell. The dialog keeps that vector as the member bannerCells_ so it is not reallocated each tick. Second, Form gains an Invalidate overload for part of a control's client area. It offsets the rectangle by the client inset and clips it to the inside of the control. When the control is windowed and visible, Compose paints only that control and its children, at the right origin, instead of refilling the area and painting everything. Third, the repeat timer moves into Form. It starts on a left press of an HScrollBar and stops on unload and in the destructor, so the dialog drops its own timer and StopTimers resets only timer1_.

Intersect moves into the shared types header so both users can reach it. Tests should check three things. The per-letter rectangles must cover both cells, including the first tick. A partial invalidate must be clipped to the client area. No repeat timer may exist until a bar is pressed.